In our DAV multistatus answers, text like vCard address data, whose lines end in CR LF, loses its carriage returns when a client parses the XML, because XML readers fold CR LF into a bare LF. CardDAV clients then get line endings that differ from what was stored. CR LF line ends should come through the XML round trip intact.

Today xmlEscape sends tab, LF and CR through unchanged. Its other cases escape & < > " ' as entities and drop any other control character below 0x20. XML 1.0 end-of-line handling makes a conforming parser turn a literal CR LF, or a lone CR, into LF before the application sees the text. So the address-data carrying "BEGIN:VCARD\r\nEND:VCARD\r\n" reaches the reader as LF-only text. The fix is to write CR as the character reference &#13;, which end-of-line normalisation leaves alone. Tab and LF keep being written literally, because those already survive. I could instead wrap the data in CDATA, but CDATA content is normalised too, so it would not help, and escaping only inside property values that carry vCards would spread the knowledge to every caller. Doing it in xmlEscape covers every value and attribute at once. In attribute values the reference also survives attribute-value normalisation, which is a small win. The header comment should say so.

The test should extend MultistatusIsWellFormedAndEscaped with a response whose CardDAV address-data is passed through xmlEscape. It should check that parseXML gives back the exact CR LF text, and it should move the 404 status check to the third child. Our parser must honour &#13; for that check to pass. It probably already handles numeric references, but that needs a look.